The wide least-squares solver's unchecked greedy entry is public, so any caller can pass a vector of the wrong length with no check at all. Only the alternating half-step, which validates its block once up front, should reach the unchecked solving paths. Everyone else should go through the checked solve and solve_greedy.

Right now WideLs exposes greedy_unchecked as a public member next to the checked doors. solve_unchecked and check_len sit just below it. solve_greedy calls check_len and then forwards the words to greedy_unchecked, and solve_unchecked seeds its local search from greedy_unchecked. The unchecked entry is public only so the half-step can skip the per-vector length check after checking the whole block once. That also leaves it open to everyone else. Rather than adding a check back inside it, I move the unchecked functions into the private section and name wide_half_step as a friend. I rename greedy_unchecked to solve_greedy_unchecked so it pairs with solve_greedy the way solve_unchecked pairs with solve.

Inside this file, the two call sites in solve_unchecked and solve_greedy simply take the new name. Any other caller of greedy_unchecked, most likely the half-step and perhaps tests, still needs a look and has to go through the friend or the checked path. The header's include changes from the half-step header to vector_block, which the friend declaration needs. A test should confirm the engine still routes every method through the given kernel tables.